The HDF5 stack output is written straight to its final path. A batch that is refused, fails early, or stores no image can truncate or destroy an existing file at that path. It should behave like the multi-page TIFF stack: build the file beside the target, replace the target only at the end, and leave it untouched when nothing is stored.

Today Hdf5Stack::Create calls H5Fcreate on path_ with H5F_ACC_TRUNC at the first image. Any earlier file there is gone the moment the first Put runs, whether or not the batch ends up storing anything. The destructor only closes the handles, and nothing reports a failure to complete the file. TiffStack is moving to a ReplacedFile: claim in Begin, write to partial(), settle in Finish with whether pages were stored. I'm doing the same here so both stacks behave alike. That means a ReplacedFile member built from path_, a Begin override that claims it, and a Finish that closes and settles on images_ > 0. The destructor calls Finish and ignores the failure.

Put claims on its own too, in case Begin was never called. Create and ReserveRoom go to partial(). The batch already holds a lock on the file, so HDF5's own file locking has to be turned off through a file-access property list or it would conflict. I'm also moving the extent and chunk write into a Store helper to keep Put readable. Tests should check three things: a batch with no images leaves an existing file unchanged, a partial batch replaces the file with the images stored, and Finish reports a failure to settle.